The scene manager tests are getting hard to read. The same checks are written out field by field, again and again: the camera's x, y and z after a scene change or while following the player; the light's intensity, fall-off and colour; the single escape zone's name and direction; and three or four separate key presses before every developer-shortcut frame. Filter and emitter records are also built one member at a time. I want these tests shorter and easier to scan, with each group of values checked together. Every test must still check the same things and pass as it does now.

Right now several scene manager tests check the main camera with three EXPECT_FLOAT_EQ lines each: position[0], position[1], and position[2] against -1000.0f. The restart test and the camera-follow test both do this. The developer-key tests press each key with its own SetKey(..., true) call before running Frame() or UpdateScenes(kDt), so one shortcut can take up to three lines. The record-building test fills two FilterRecords and one EmitterRecord member by member. It then checks four light values and the escape-zone pair one field at a time. The code under test is fine. The tests just bury what they check under repeated lines.

For the camera, I'll add a small helper that takes the expected x and y and always checks z against -1000.0f. It keeps EXPECT_FLOAT_EQ because the follow test's positions come out of the update code. For keys, I'll add a helper that takes an initializer list and only puts the keys down. It must not run a frame. The CtrlYN test runs Frame(), while the Ctrl-L-3 case calls UpdateScenes(kDt) directly, so the caller keeps control of the pass and ResetKeys() stays where it is. I still need to check that vk::Control, vk::Letter and vk::Digit convert to int. If they are a scoped enum, the parameter type has to match.

For the light, I'd rather gather intensity, fall-off start, fall-off end and the green colour lane into one vector and compare it with the expected vector. This follows what I'm doing in the level reader, attribute and factory tests. It is an exact comparison, not FLOAT_EQ. That holds here because 1.5, 100, 400 and 0.75 are exact in float and are copied straight from the record. The intensity is probably set to 1.5f in the record a few lines above, but I'll confirm that. For the zones, comparing the whole vector with one pair holding "Escapezone_3" and EscapeDirection::Left covers the old size assert and both field checks. It also can't index past the end if the list is empty.

The FilterRecords become aggregate initializers of kind, saturation and colour. This only works if FilterRecord is still an aggregate with its members in that order. The first record used to keep its default colour, and the second set only colour[0]. So I must confirm that the default colour really is {0, 0, 0, 1} before writing it out, or the test would build different filters from before. The emitter can be built in place with emplace_back(), which returns a reference, and then given its shape and texture "star.png". This drops the named local.

Nothing outside the test file needs to change for this. The camera helper and key helper sit with the other free helpers such as CurrentId(). If the vector comparisons need it, I may have to include <vector> and <utility> here. Gtest prints both sides of a failed vector comparison, so a failure still shows which value is wrong. The one cost is a less exact message for the enum inside the zone pair.

This adds no new behaviour to test. The bar is that every rewritten test asserts the same values as before and passes as before. The things to watch are the filter colours, which must match the old defaults, and the developer-key tests, which must still show one toggle per press with B held across two frames. The level 3 jump must still set lastLevelId to kLevel2 and request kLevel3.